Filling the long combo boxes in the editor dialogs (type names, move names, monster list) is slow. Each entry is appended separately, and the control repaints as it grows. Opening these dialogs should be fast even when the lists are long, with the same items in the same order.

Right now fillTypeNameList, fillMoveNameList and fillMonsterList loop over their sources and call addItem once per entry. In the Win32 controls, each call sends a separate CB_ADDSTRING or LB_ADDSTRING with redraw still on, and the control grows its storage bit by bit. I want a bulk append on IDialogControls that takes a span of strings. The Win32 version turns off WM_SETREDRAW, pre-sizes with CB_INITSTORAGE or LB_INITSTORAGE using the item count and total bytes plus terminators, adds every item, turns redraw back on and invalidates. To do that, ItemMessages needs an initStorage slot filled in for both combo and list.

I could wrap the existing per-item loop in redraw toggles at each call site. Putting it behind the interface keeps Win32 details out of the fill code and gives MemoryControls a trivial loop over addItem. Every other IDialogControls implementation also needs the override, and the one in the other header gets it too. Tests should check that the bulk fill gives the same items, in the same order, as adding one at a time, including sorted controls and an empty span.